The `Clone()` methods on `KsTimestamp`, `KsDate` and `KsTime` return raw pointers that the caller must remember to delete. Any caller that forgets, or that throws before cleanup, leaks the copy. `KsResizableChunk::Clone()` has the same problem. Each `Clone()` should give the caller a copy whose ownership is expressed in its type, so that it is released automatically.

Today each `Clone()` allocates a new copy of `*this` and hands back a bare pointer. The comment "owned by the caller" is the only thing that says who frees it. The fix is to return `std::unique_ptr` of the same class and build it with `std::make_unique`, which needs `<memory>` in the header. I keep the return type per class rather than moving everything to a common base. The classes are unrelated, and a plain `unique_ptr<KsTimestamp>` still converts to `shared_ptr` if someone needs that. The methods stay virtual. A subclass overriding `Clone()` will now have to return exactly `unique_ptr<Base>`, because smart pointers do not get covariant return types. That limitation is acceptable here.

This changes the signature, so every call site of these `Clone()` methods needs checking. Probably some of them store the result in a raw pointer or call delete on it, and those must change to hold the `unique_ptr` or call `release()` deliberately. `KsResizableChunk` gets the same treatment for consistency. A test should clone each class, compare the copy's digits or contents with the original, and confirm the copy is a distinct object.